When a file is saved atomically, the temporary file beside it is created with the usual new-file mode, so while the new contents are being written another user may be able to open it, even when the file being saved is private. The temporary file should be private from the moment it exists. What ends up in place after the save must still have the mode the old file had, or for a new file the mode the umask gives. The read-only-file test is also skipped when the suite runs as root, so it is never checked there.

Today WriteFileAtomic creates its temporary file with mode 0666, which the umask usually cuts down to something readable by others. That mode applies from the first moment, so for a file that was 0600 another user who opens the temporary file early keeps a descriptor to it and can read whatever is written afterwards. Fixing the mode after opening comes too late, because that user already holds an open descriptor. So the open itself has to ask for 0600. The mode the final file needs is then set separately: for an existing file it is the file's own mode, and for a new file it is 0666 less the umask. Reading the umask by calling umask and then setting it back would change it for a moment for every thread, so the implementation reads it from /proc/self/status and only falls back to that call if it cannot. This file holds the round-trip tests, and my job here is to pin that behaviour down.

The new test goes through a table of cases. New files under umask 022, 002, 077 and 027 must come out as 0644, 0664, 0600 and 0640. Existing files at 0600, 0664 and 0640 must keep their mode while a different umask is in force, and I choose each umask so that it would give a different answer if the code used it wrongly. The umask belongs to the whole process, so I save it at the start, set it only around the call to WriteFileAtomic, go back to 022 right after, and restore the saved value at the end. Each case writes its own file name so the cases cannot affect one another. I also check that the contents are "new", so a wrong mode cannot hide a failed write.

ReadOnlyFileIsNotReplaced currently skips under root, because root may write any file, and so it checks nothing in that setting. The safety tests already have a helper that runs the save in a forked child which drops to uid and gid 65534 when it is root and reports the result through its exit status and the error text through a pipe. I move SaveWithoutRoot and ChildSave into a shared header, without_root.h, so this file can use them too, and the other test file switches to that header.

For this to test what it claims, only the file's own mode may refuse the save. The folder therefore has to be open to everyone. I create open/ and then chmod it to 0777, because mkdir's mode is also cut down by the umask. The helper itself makes the test folder 0755 so that the child can reach it.

The assertions are that the child exited normally, that the save failed with "Permission denied" in the error, and that the old contents are intact. I also assert that the folder holds exactly one entry afterwards, which shows no temporary file was left behind.